Files can't be dropped onto a manager's slot list. A user who drags files from the file manager onto a specific row gets nothing. The list should accept file links dropped on a row and report which row received them and which files they were, so the owning manager can load them into that slot.

The slot list is a QTreeWidget subclass in report style. It already overrides viewportEvent and the key press and release handlers, and it reports keys through its keyDown and keyUp signals. It has no drag handling, so a drop of links is never accepted. The list should not decide what a dropped file means, so I'll follow the same pattern as the keys: accept drags that carry URLs and emit a signal with the target row and the QList<QUrl>. The page that owns the list can then check and open the files. That's why the header needs QUrl.

To work, all three of dragEnterEvent, dragMoveEvent and dropEvent need overriding. If the move isn't accepted, no drop arrives. I also need to bypass QTreeWidget's own item drag-and-drop logic. I still need to decide what to do when the drop lands below the last row, where the row from the position is probably -1: refuse it or pass it on. Acceptance should probably also be turned on for the viewport. A test should drop local file URLs at a row's centre on the viewport and check that the drop is accepted and the signal carries that row and those URLs. A drag with no URLs should be refused.